The optimised DSP table now has a SIMD luma deblocking kernel, but the kernel-equivalence test suite never compares `deblock.luma` against the C reference. That leaves a divergence in the strong/normal/no-filter decisions, the clipping at bit-depth extremes, the protected-side handling or the reported filtered widths free to reach decoded pictures unnoticed. I want the suite to run the luma deblocking entry through randomized edges at every supported bit depth, in both orientations. It should fail whenever the optimised output samples or the per-line filtered widths differ from the C result.

The test file builds a list of `KernelCase` entries. Each entry has a name, a predicate that says whether the optimised context has replaced the C function pointer, and a body that drives both implementations with a shared `Rng` and asserts they agree. Today there are groups for residual/SAO, transforms and output, but no group for deblocking. So a vectorised `deblock.luma`, which loads four lines through a 4x4 transpose for vertical edges and writes p2..q2 back, is never checked against the scalar entry.

I'll add an `addDeblockingCases` group and register it in `kernelCases()`. The predicate is `c.deblock.luma != o.deblock.luma`, matching the other cases, so the case only does work when a different implementation is actually installed. Pure random noise would almost always fall into the no-filter branch and would prove little. So each plane is 16x16 and has flat sides with a step across the middle edge, plus noise whose amplitude is drawn as one less than a power of two up to the bit depth. Small noise with a small step should reach the strong filter, moderate values the normal filter, and large values the no-filter decision. Every tenth round fills the plane with only 0 and maxValue, to push the clipping hard. Values are otherwise clamped to [0, maxValue]. That matters because the SIMD store keeps the low 16 bits of each 32-bit lane, so out-of-range inputs would test something unrealistic.

The parameters cover bS 0..2 and QP 0..51. qpQ usually equals qpP, but about a quarter of the time it is drawn independently. The beta and tc offsets range over -6..6. protectP and protectQ are each set about one time in eight. The SIMD kernel sends protected segments to the C entry, and I still want that dispatch checked. The position along the edge is drawn from 0 to kSide-4, so the four-line segment stays inside the plane. The across position is fixed at kSide/2, which leaves room for p3..q3. Both orientations are exercised: `verticalEdge` gives stepAlong equal to the stride and goes through the transpose path, and `horizontalEdge` gives the direct load path. That way both the direct store and the transposed one with the unaligned memcpy tail are covered.

The assertions compare the entire plane, not just the segment. That catches stray writes, which is a real concern because the vertical store writes 8 bytes starting at p2 and then 4 more bytes from q1. They also compare the nDp and nDq of the returned `FilteredWidth` for each of the four lines, since the callers probably depend on those widths. The message names the orientation, bit depth and round, so a failure can be reproduced. I'll use `ASSERT_EQ` so the first mismatch ends the case and doesn't flood the output.

I need `<algorithm>` for `std::min`/`std::max`. I'm using 400 rounds for each bit depth and orientation, which should be enough to reach every decision branch while keeping the test quick. Chroma deblocking isn't part of this change.